The editor window leaves empty placeholders where the advanced strip and the status bar belong. Users cannot change oversampling or the other strip parameters, and they cannot see listen or sidechain status. The window should show both views working. Their parameter edits should reach the host as proper gestures, and both should track host changes on the editor's tick.

Right now the editor header declares strip and bottomBar as plain juce::Component members. They only hold the layout's places, so the content's child slots 3 and 4 exist but draw nothing and take no input. I am making them the real AdvStrip and BottomBar types and including their headers. Each is constructed from the controller and the shared assets in the same way as panel. The member order stays panel, strip, bottomBar, so the initialiser list follows the declarations. I am also adding getStrip and getBottomBar accessors so tests and other code can reach them, matching getPanel.

In the editor source, the tick has to call refresh on both views so that values the host changes show up, and the LISTEN blink has to follow the editor's clock. The title click has no popup to open yet, so for now it only closes an open glass panel. The tests should check several things: the children sit at indices 3 and 4. A press on the 16× cell produces one begin/value/end gesture with no undo step. The views repaint only when something changes, and the bar repaints once per blink flip. A title click does nothing harmful. A dial drag left open when the window closes ends its gesture.